The replay tests, and others around them, set a piece's hidden state and the logged-on user with bare numbers: hidden 0, 1 or 2, and current player -1 or -2. A reader has to remember that 2 means fully hidden, or face down for a card, and that -1 means the visitor. That makes the tests hard to read and easy to get wrong. They should say what each value means, using the project's named values, while testing exactly what they test today.

In this file the auto-reveal test sets `piece_array[n].hidden` to 2, 1 and 0, and several tests set `current_player = -1` before taking the state snapshot. The card fixture marks every card in the deck with `hidden = 2`. The same habit runs through the print-list, piece-totals, main-form and other replay tests. The numbers mean fully hidden, class shown but values hidden, not hidden, the visitor, and nobody logged on. None of that is visible at the call site, so each test leans on a comment or on the reader's memory.

I replace each literal with the name of the state it stands for: `fully_hidden`, `information_hidden` and `not_hidden` for pieces, `visitor_logged_on` and `nobody_logged_on` for the user. For the cards I use `card_face_down` rather than `fully_hidden`, because in the card fixture the 2 means face down, not hidden from a player. That name needs the card-faces header here. It probably has the same value as `fully_hidden`, since another test lists a face-down card by setting `fully_hidden`, but that needs a check. Every name has to equal the literal it replaces, or the tests would quietly test something else. Where `current_player` is set to 0 or 1, the number is a player index and stays as it is.

Some numbers stay on purpose. The bytes passed to `append_raw` and the arguments of `record_hidden_change` are record contents in the file format, not states in memory. The loops over viewers {-1, 0, 1, 2} and over hidden states {1, 2} iterate over raw values and also stay. The tests' behaviour should not change at all. The check is that every affected test passes exactly as it did, with the same expectations.